The desktop-search benchmark and the search benchmark each carry their own copy of the code that reads articles out of a store into searchable items, and the copies have drifted. One labels every container "rss" and records the article date; the other takes the channel's type and records no date. Neither notices a store it cannot read, so a wrong path gives an empty index and a report of meaningless ratios. Both benchmarks should read a store the same way, in one place, and should fail rather than report when a store yields no articles.

Today this benchmark has its own readArticles. It opens the store read-only with sqlite, joins Item to Channel ordered by creation, and builds a SearchableItem per row. The item takes its identifier from the item, its domain from the channel guid, and a fixed containerDisplayName of "rss". It also takes a contentCreationDate from the item's date column. None of the sqlite calls is checked. If the open or the prepare fails, the loop simply yields nothing, indexAll indexes an empty set, and the timings that follow measure queries against nothing. The search benchmark has a near copy of the same function. It differs in the details: it reads the channel type for the display name, falling back to "RSS", and it sets no date. Two copies that already disagree will keep drifting.

I want to move the reading into a shared bench support source that both benchmarks include. Each main then calls it and returns 1 when the result is empty. I considered keeping local copies and only adding the empty check to each. That would leave the duplication, which is the real problem, and the next field added to SearchableItem would again land in one copy only. The shared reader has to serve both callers. It probably needs to carry the creation date, which desktop search results show, and a container display name. I still need to check how it settles the disagreement between the fixed "rss" label and the channel type. An empty vector is a fair signal of failure here, because a store with no articles is useless for either benchmark anyway.

In this file, the reading now goes into a named vector before indexAll. It still happens after TIDEWELL_APP_GROUP_DIR points at the temporary folder, so the index lands where it did before. QFile and sqlite3.h are no longer needed here and go away. The search benchmark drops its copy the same way. The build has to compile and link the shared source into both bench targets, and link sqlite there, which is still to be checked in the build files. The exit code of 1 stays apart from the search benchmark's 2 for a missing store argument, so a caller can tell a usage error from a bad store.

To check it, I run each benchmark with a path that is not a store and expect a non-zero exit without any measure lines. With a generated store, both benchmarks should index the same number of items as before. Desktop search results should still show a date and a container, so the provider's answers look as they did.